UTF-8 encoding is written out by hand in several places, and the copies do not agree. The Mac key-press path uses a three-byte encoder into a four-byte buffer that only ever holds one UTF-16 unit. The font name reader has its own encoder. The bounded string copy does its own backing-off at the cut. Each of these should use one shared UTF-8 routine, so that they all behave the same way and there is a single place to fix or test.

In the Mac view, KeyPressFromEvent turns a single UTF-16 unit into UTF-8 with a local AppendUtf8 written into a char[4]. It handles one-, two- and three-byte forms, and the zeroed array provides the terminator. FontFaceReader keeps its own AppendUtf8, which does have a four-byte case. CopyBounded steps back over continuation bytes on its own. The vector text code already pulls in a decoder from a graphics-only header. I'm moving all of this into one framework/Utf8.h and deleting the local copies.

In the key path I'll call EncodeUtf8(chars[0], utf8) and make the buffer five bytes. A shared encoder may write up to four bytes, so the fifth keeps the null terminator that IKeyPress depends on. The font reader passes char32_t(c) to the shared AppendUtf8. CopyBounded calls Utf8PrefixLength and lets it look at most four bytes past the cut. Tests should pin down the encoding at the boundaries 0x7F, 0x7FF, 0xFFFF and above, and check that a copy truncated in the middle of a character keeps only whole characters.